The PKCE code challenge is computed by running whatever "openssl" comes first on PATH. That could be any program placed in a folder the user or another tool added. It would receive the verifier and decide the challenge. Only the system's own openssl binary should be used, with the in-process digest as the fallback. The main thread should also not wait seconds on that child.

Right now `code_challenge_by_openssl` sets `spec.program` to the bare name "openssl", so the child process resolves it through PATH. Whatever program sits first there gets the verifier on stdin, and its 32-byte output becomes the challenge. I want a fixed list of system paths, "/usr/bin/openssl" then "/bin/openssl". I'll check each with `access(..., X_OK)` and take the first executable one. If none qualifies, `compute_code_challenge` goes straight to `code_challenge_in_process`. Dropping the child altogether would also work, but keeping it with a known path changes less. The program becomes an explicit `program` argument to `code_challenge_by_openssl`, which is documented as a path with no PATH search. That lets tests point it at a stub without touching PATH. I also want to cut `kOpensslTimeLimit` from 5000 ms to 250 ms, because the real binary answers in milliseconds and the main thread blocks on it.

Edge cases: the path exists but is not executable, so it is skipped. The binary exists but fails or exits nonzero, which still falls back in process. Callers of the old two-argument signature, probably tests, need updating. Tests should pin that a nonexistent program path yields nullopt. They should check that the result matches `code_challenge_in_process` either way, and that a PATH-planted "openssl" is never run.